The help tests put their scratch directory in the temp folder under a name built from the gtest random seed and the test name. Runs sharing a seed, or leftovers from earlier runs, can land in the same directory and see stale files. Each test instance should get a fresh, unique directory.

Right now the Notice_Check constructor joins temp_directory_path() with "help_test_", the random seed and the current test's name, then calls create_directories. That call succeeds quietly when the directory already exists. So two processes running the same test with the same seed share one folder, and an old folder left from a crash is reused with whatever ini or other files it holds. The Help_Gui fixture in the Qt test file follows the same pattern with a "help_gui_test_" prefix. I plan to fix both the same way.

Any name I build myself can still collide. Adding a pid or a counter would narrow the window, but it would not make the create atomic. Instead I'll let mkdtemp fill in a "-XXXXXX" template. It picks a new name and creates the directory in one step. I'll write the template into a std::string and pass templ.data(), which is a writable buffer in C++17. mkdtemp needs stdlib.h. If it returns nullptr I throw std::runtime_error, which needs stdexcept. gtest should then report the fixture as failed instead of letting the test run against a missing directory. The rest of the setup stays as it is: Program_Dir and the ini are written exactly as before. It's still worth checking how the fixture cleans up dir, since the names now change on every run.